The simulated motor board has a fixed resonance, so the simulator cannot exercise the tracking logic that has to follow a motor whose resonance moves. Real motors drift as they warm and jump when the load changes. I want the simulator to model a steady drift and sudden steps of the resonance, and to let the idle current be set. All three should be settable from the command line as `--sim-drift`, `--sim-jump HZ@MS` (repeatable) and `--sim-idle`. A reply should report the motor as it was when the request arrived. It should also be possible to get a reading of zero counts, as a real 10-bit ADC can.

Today `MotorModel` carries a single `resonanceHz`. `SimBoard::modelCounts` computes the Lorentzian detune against that constant and adds noise. It then clamps the result to 1..1023. `answerCurrentRequest(requestTime)` calls `modelCounts()` when it formats the "ADC&H%03X" reply, so the requestTime it receives is unused for the value. Nothing in the model depends on time. The 1 floor also makes an idle reading of zero impossible even when `idleCounts` is zero. That part is just a wrong floor: a 10-bit ADC's range runs from 0.

The model needs to become a function of time. I'll add `driftHzPerS` and a vector of jumps to `MotorModel`, each jump holding `atMs` and `hz`. A `resonanceAt(ms)` method returns the base, plus drift times ms/1000, plus every jump with `ms >= atMs`. Jumps that share a time simply add up, and that should be spelled out because the option can be repeated.

The counting itself moves into a private `countsAt(ms, noiseless)`. `modelCounts` stays as an inline wrapper that passes `clock_()`, so existing callers and tests keep their meaning. `answerCurrentRequest` then passes `requestTime`. This is the important semantic point: the reply is read after the latency, and if it used the read time, a jump falling inside the latency window would leak into an answer about an earlier request. An alternative would be to evaluate once and store the count at request time. Passing the time keeps the same noise-draw order, though, and avoids extra state.

On parsing, `--sim-drift` and `--sim-idle` fit the existing `needNumber` helper, with bounds of plus or minus 1e6 for drift and 0..100000 for idle. Idle deliberately allows values above 1023, so the clamp still has to do its job. `--sim-jump` needs its own parser, `parseJump` in the sim code. It splits on '@' and reads both sides with `wholeNumber` from the core numbers header. It rejects a missing side, extra '@' signs (the second piece then fails `wholeNumber`), negative ms, and values beyond 1e7 Hz or 1e12 ms. The error message has to be exactly "option --sim-jump needs HZ@MS, not '…'", and a missing value has to fall through to `needValue`'s "needs a value". The usage text gains three lines.

The tests should pin down four things. First, `resonanceAt` at the boundary: just before a jump, exactly at it, and two jumps at the same time summing. Second, with noise off, sweep frequency at several times and check the peak follows drift plus jumps. Then issue one request shortly before a jump and a second one after it. Each reply is read after the jump, but the first must show the pre-jump current and the second the post-jump current. Third, a table for idle and saturation: idle 12 passes through, idle 0 now gives 0, idle 2000 clamps to 1023, gain 0 while enabled gives `baseCounts`, and a huge gain saturates. Fourth, option parsing for both the `=` form and the separate-argument form, plus each bad input with its exact message.

The test fixture gains a `model` member that `openBoard` copies into the config, and a `replyCount` helper. That helper sends a request, advances 20 ms (the default latency), and decodes the three hex digits. The test file also needs the cli options header to call `parseOptions`.